With several connections allowed, a segmented download starts slowly: beyond the second, each extra connection waits until the measured rate says it pays. The extra connections should open straight away, as many as the file's size allows in pieces of at least `minSegment`, and the `connections` documentation should say so.

Today the comment on `connections` says a second connection is used only when the first answer has a length, a validator and "Accept-Ranges: bytes". It then says further ones open only while the largest piece still to fetch is at least twice `minSegment` and the rate justifies them. The opening behaviour is changing: once ranges are known to work, the remaining connections start at once, limited by how many pieces of at least `minSegment` the file splits into. The rate-based rule stays only for connections added later, after one has ended. The splitting code already tells an opening split from a later one: an opening split needs `minSegment` per side, a later one a quarter of it. So the comment should state both rules, not leave the rate-driven ramp-up as the only one.

The comment is the only thing changing in this file, and the limits of 1 to 16 stay the same. A test should check that a large ranged file opens all its connections without waiting for a rate sample. A small file should get only as many connections as its `minSegment` pieces allow, and a server without ranges should still get one.